Long texts in printed reports do not fit their cells. Today a text is always drawn on one line at the template's size, with no wrapping, so a long organisation name or field value runs out of its box. Nothing tells the user that this happened. Each text should fit its box: shrink it, or wrap it over the box's lines. When even that cannot make it fit, print the text whole rather than cutting it. The report should also record which element, on which page, overflowed, and add a readable note saying so.

At present the painter fits nothing. PagePainter::text takes the op's style as it comes from the template and draws it on one line with NoWrap, inset by a fixed padding. ReportLayout places text ops with the element's style, alignment and spacing, and never measures them. So a long value simply runs past its box, and the layout has no way to know or report it. The sizing decision has to happen at layout time, with the real fonts. That way the layout can record overflows per page and element and put a Persian note into m_notes. It also makes the result visible before painting.

I'll let the layout accept fonts through setFonts, which builds a TextFit. For every non-empty text op, emitBand calls fitText. fitText writes the fitted px and the wrap flag into the DrawOp. When the text still does not fit, it appends a TextOverflow. The overflow is named by the element's name, or else by the field for Field elements. The page is zero-based, so I pass at.page - 1. Notes are deduplicated through m_overflowNoted, keyed on the name or, failing that, the text itself. That way a field overflowing on every row gives a single note. Each page stores the face it was fitted in, and run copies m_overflows into the result.

I could have made fonts mandatory for layout, but callers without fonts still exist. So the painter keeps a fallback. If page.fittedFace does not match its own fonts' family (empty, or a different face), it fits the text itself. This matters because fonts may now pick between two bundled faces. DrawOp gains a wrap flag, and drawing goes through TextFit's rect and flags helpers, so both paths agree. Since m_fit is a unique_ptr to a forward-declared type, the destructor must be defined out of line.

Tests should check several things. A short text keeps its size and stays unwrapped. A long one shrinks or wraps. An impossible one yields one overflow per occurrence with the right page and name, but only one note. Without setFonts, the pages have an empty fittedFace.